The benchmarks need a new case that measures how long the main window stalls its event loop, for example while loading and listing a folder. Today the shared bench window gives no way to set up or instrument a window before its load sequence runs. Also, the start-folder settings writer is private to the startup bench, so other benches cannot reuse it.

Right now the bench window's constructor builds `form` and goes straight into `Form_Load` and `showAsLoaded`, then optionally presses file view. A caller cannot do anything between construction and load. That means a stall measurement can't start a watchdog timer first, so it would miss the gaps caused by the load itself. I'll add an optional `std::function<void(Window&)>` beforeLoad that runs on the built window just before `Form_Load`. It defaults to nullptr, so existing callers like `optionsCase`'s `Window w(ini, false)` keep compiling unchanged. A callback is a better fit than a separate init step because the constructor still owns the load sequence, and the hook sees exactly the state the program has before it loads.

The ini writer currently lives as a local `writeIni` in the startup bench. I'm moving it here as `writeStartIni` and declaring it in the header so the stall case can point a window at a folder. The startup bench call sites need renaming to match. One thing to check: the callback only ever runs when it is non-empty. A test should confirm that the callback runs before `Form_Load`, and that the written ini carries the given start folder as the path.